Two test files each carry their own copy of the same logic: wait for a spawned child program up to a deadline, then kill it if it is still running. Keeping the two copies in step is error-prone. Tests should share one wait-with-timeout routine, and each test's existing behaviour and time limit should stay as they are.

In RunProgram the test forks, execs the program, then polls waitpid with WNOHANG every 20 ms until a 120-second steady_clock deadline passes. If the child has not ended by then, it sends SIGKILL, reaps the child and returns the default Outcome. The other test's RunWith has the same loop with a caller-given number of seconds, but it records whether the child ended on its own as done == pid. I am moving that loop into the shared test_support header next to ExecProgram. The helper takes the pid, the seconds and a reference to status, and returns true only when the child ended by itself. That return value matches what RunWith already computes, so both callers can use it directly.

Here the early return on timeout stays the same, and 120 seconds stays the limit. The signal, chrono and thread includes are then unused in this file, so they go, and the header picks them up. The pinned score sequence and exit-status checks should behave exactly as before.